The QR-based stage solver grows its orthonormal basis one stage at a time, and every stage reallocates the whole n-row matrix and copies every column already there. A binned fit over many epochs therefore pays copying cost that is quadratic in the number of stages, on top of the real work. When the caller knows in advance how many stages a run can reach, it should be able to say so, so that growth no longer copies. The weights must stay bit-for-bit identical to the growing path. The solver must keep working when the reservation cannot be satisfied.

Today `QrStageWeights` starts `q_` with `y.size()` rows and zero columns. In `add_stage` it takes `k` from `q_.cols()`, projects the incoming pair against all of `q_`, and then calls `conservativeResize` to `k + 2` columns before writing the new pair into `rightCols<2>()`. Each of those resizes allocates a fresh n-by-(k+2) buffer and copies the old contents. Over a run of many stages, with n possibly large, that repeated copying is the cost I want to remove. `prediction` multiplies by the whole `q_`, which is correct only because `q_` never has spare columns.

My plan is to let the constructor take a stage count and allocate `2 * stages` columns up front. Because the matrix's column count no longer says how many columns are in use, I track that count separately in a new member `columns_`. Every use of `q_` then has to be limited to `q_.leftCols(columns_)`. That covers both Gram–Schmidt passes, the projections s1 and s2, and `prediction`. Without that limit, the uninitialised spare columns would enter the products. The new pair goes into `middleCols<2>(k)`. The resize stays in place but runs only when `q_.cols() < k + 2`, so a caller that reserves too few stages, or none, still gets correct growth. I also have to declare `columns_` in the header with a zero default. The `stages` parameter probably needs a default there as well, so the existing two-argument construction still compiles; the test keeps using it for the growing path.

I considered keeping `conservativeResize` and growing geometrically, doubling the capacity the way a vector does. That would also amortise the copying. But the caller already knows the epoch count, so reserving once is simpler. The large allocation also costs little where it is never reached: pages of columns the run never uses are never touched. I chose a plain up-front reservation for that reason.

There are edge cases. A huge `stages` value must not overflow when doubled into an `Eigen::Index`, so I clamp it to `max() / 2` before the multiplication. A reservation that the address space cannot hold throws `std::bad_alloc`. I catch that and fall back to zero columns, which sends the solver back to growing every stage; this needs `<new>`. The zero-stage and empty-`q_` cases still work, since `leftCols(0)` gives empty products, as the zero-column `q_` did before. `r_` and `qtb_` keep growing as they do now. They are small next to `q_`, so I leave them alone.

The binned fit is the caller that knows its epoch count, so it has to pass that count when it constructs the solver. I still need to check where it builds `QrStageWeights` and which count it has at hand.

The test should pin down that reserving changes nothing numerically. A solver built with `stages.size()` and one built without a count should return exactly equal optional weights at every stage, not just at the end. I will compare the two with `ASSERT_EQ` inside the loop. Both paths run the same arithmetic on the same leading columns, so exact equality is the right bar. The existing check that the fit's final scalings equal the last solve should stay.